When a FITS header is read with allJunk set, every card after the NAXISn cards is kept unparsed. That includes BSCALE and BZERO, so the data come back unscaled and getBscale reports 1.0. A scaling card that the parser refuses is also quietly ignored. Reading should apply BSCALE and BZERO the same way whether or not the other cards are parsed, with the later card of a keyword counting. A scaling card that holds no finite number should make the read fail with an error. Data should never be handed back with the wrong scale.

At present, readHeader with allJunk puts BSCALE and BZERO into junkList with the other cards, and nothing reads them from there. The header test pins the wrong result: with allJunk it expects getBscale to be 1.0, although the file holds scaling cards. The randomized sorting test also builds an expected header through addJunkCard. That path covers scaling cards the parser refuses, such as "BSCALE  = (1, 2) / y". The test then expects the read to match whatever scale results, so a malformed scaling card passes silently.

My fix is a pass at the end of readHeader, after checkNaxis. It walks junkList, reparses every BSCALE or BZERO card image, accepts only an integer or float value, and assigns it to bscale or bzero, so the last card of a keyword counts. Anything not finite, or that will not parse, throws a FitsException with the text "malformed scaling card in file '<name>': <card without trailing blanks>". I also check the parsed scaling cards in arrayList for non-finite values. I considered simply parsing scaling cards even under allJunk, but that would change what ends up in junkList. Reading them after the fact leaves the card lists exactly as they are.

In the tests, the allJunk case should now expect a BSCALE of 4.0, the value of the later card, the same as the parsed read. In the sorting test I write the file first. If the expected header still holds an unreadable scaling card in junkList, the test checks the exact error message and skips the comparison. Otherwise it reads and compares as before. That case needs std::find_if, so the test file needs <algorithm>. Value tests elsewhere should run both with and without allJunk.